The Show Me lesson still runs on the old event-code interface. It receives raw event numbers with sheet and fretboard pointers, does its own hit-testing, and reads the flat/sharp preference from a global. Free Play and the shared free-activity base now take staff and fretboard presses directly, so Show Me no longer fits. It should work the same way as Free Play.

The visible behaviour must not change. A staff or fretboard press still draws the note on both the staff and the fretboard, sounds it and names it. The staff's extreme names stay hidden from staff presses. The "no sharp/flat note" text still follows the user's preference.

Today `LessonShowMe` passes its numeric lesson type, 1, to `FreeActivity`. It overrides `HandleEvent` to switch on `EventSheetClick`, `EventSheetRightClick` and `EventFretboardClick`. On a sheet click it hit-tests the level itself through `HitSheetLevel`, picks a note with `ChooseLevelNote` and skips `IsExcludedSheetName`. It then draws the note on both views and lets the level play it. On a fretboard click it hit-tests the cell, draws the cell's name everywhere and plays it. It records `objCurrPlayingNote` only if playback succeeded. `SetUp(sheet)` chains to the base, draws an empty note, calls `DrawAllExtraLines(1)` and refreshes. `GetActiveNoteName` reads the global `FlatSymbolPref`.

The base has changed under it. `FreeActivity` no longer has `Sequencer`, `HandleEvent`, `HitSheetLevel` or `HitFretboardCell`. It now receives `StaffPressed` and `FretboardPressed` with the level or cell already resolved. It sets up on the first event through `SetUpOnFirstEvent`, which resets `playingNote_` and calls a parameterless `SetUp()`. It then dispatches to per-activity hooks. The views and settings come from `context_`. So Show Me has to become a small set of hooks, as Free Play already is.

I will make the constructor pass `LessonType::ShowMe`. `SetUp()` will clear the staff through `context_.staff->ShowNote(QString(), true)` and refresh, and it returns early with no staff. The old explicit extra-lines call has no counterpart on the staff view's interface. I probably don't need it if `ShowNote` with the second flag set handles ledger lines, but I still need to check that. `ShowEverywhere` keeps its shape: clear and draw the note on the staff, mark it on the board, and refresh each view that exists. `OnStaff` stores `LevelNote(level, secondary)` in `playingNote_`. It does nothing for a missing or excluded note. Otherwise it shows the note everywhere and calls `PlayNote(note, true, message)`. I copy the note before calling `ShowEverywhere` so I don't work through the optional while other code runs. `OnFretboard` shows and plays the note it is handed. The base now maps a secondary press to the string's open note, so I drop that concern here.

There are some edge cases. The fretboard path deliberately skips the exclusion check, as it did before. I'll say so in a comment, because it looks like an oversight next to `OnStaff`. `GetActiveNoteName` must survive a null `context_.settings`, and in that case it falls back to the "No 'flat' note" wording. On the staff path, an excluded note still stays recorded as the playing note, as it did before. On the fretboard path I no longer assign `playingNote_` myself. I need to confirm that `PlayNote` with `true` records it and does so only on success, because otherwise the active name after a fretboard press would regress.

I considered keeping a local dispatcher that maps presses back to the old private helpers. That would keep two hit-testing paths alive, and the base now declares the press entry points `final`, so hooks are the only fit. Per-call view parameters would also break symmetry with Free Play, which already reads `context_`.

Tests should pin down several things. The first press only sets up, clearing the staff and playing nothing. A staff press on a level with a note draws it on both views, sounds it and names it. A staff press on an excluded name draws and sounds nothing. A fretboard press draws even an excluded name on the staff. The active note name follows the preference and tolerates missing settings. The header also needs the new hook declarations in place of `HandleEvent`, `SheetClick` and `FretboardClick`.